The trial grid and the spectrum's frequency axis can only be computed by writing into the whole analysis state. Setting up the grid even divides the stored phase shift in place, so it must run exactly once, in the right order. The axis and the grid also overwrite each other's low end, high end and scale. Nothing can get a grid or an axis from just the periods, the phase shift and the time span. A search can't be prepared once and run again, and benchmarks have to reset the state before every run. I want both computed as plain values from their inputs, with each rule written once.

Today SetFreqAxis writes FreqLo, FreqHi, AxisFreqLo, AxisFreqHi, FreqScale, AxisStep and AxisFirst into AnalysisState. SetUpTrialGrid writes FreqEnd, FreqHi, FreqLo and FreqScale again. It then replaces FreqStep with FreqStep divided by JD[NObs] - JD[1] and sets Freq one step below FreqLo. Because of that division in place, the header has to warn that FreqStep "must still hold the maximum phase shift". A second call would divide twice. SpectrumColumn and TrialCount also read whatever the state holds at that moment. Running a search therefore means mutating a document. This is why the benchmark pauses timing on every iteration to clear the spectrum, reset the best list, rebuild the grid and set RunCode.

My plan is to make both computations pure functions of their inputs. The axis becomes a small struct of lo, hi, scale, step and first, built from pmin and pmax. The grid becomes a TrialGrid value from the search values header, built from pmin, pmax, the phase shift and the span. It keeps the same formulas: freqEnd = 1/pmin, freqLo = 1/pmax, scale = 480 over the range, step = phaseShift/span, start = freqLo - step. The header then no longer needs the analysis state, only cstdint and the search values header. I could have kept the state-writing functions and wrapped them, but that would keep the double-division hazard and the shared FreqLo/FreqScale fields. Separate values remove both.

The stepping rule currently lives inside TrialCount's loop, and it probably lives in each engine too. I want it in one inline function that adds the step and returns false when the result no longer exceeds the old frequency or goes beyond freqEnd. One subtlety: the helper stores the new value even when it returns false, while the old count loop broke before assigning. That is harmless for counting, but no caller should read the frequency after a false. TrialCount takes the grid plus a starting frequency instead of reading s.Freq. That also lets it count the trials remaining from a frequency partway through a grid. The 1e7 threshold stays: it counts with the helper below that and estimates with floor((freqEnd - from)/step) above it. SpectrumColumn keeps its nearbyint rounding and its -1 for columns outside 0 .. 480 or a NaN scale.

Several things have to change with this. CheckGrid takes a grid and a frequency. The observation and secondary-period checks take plain values. Every caller of SetFreqAxis, SetUpTrialGrid, SpectrumColumn and TrialCount needs updating, and so do the engines that step s.Freq; I still need to go through all of those. The benchmark builds its grid directly and runs a prepared search in the timed loop.

Tests should pin down several things:
- The grid fields match the old formulas for a sample pmin, pmax, phase shift and span.
- The axis's first tick equals trunc(lo/step)*step.
- The stepping helper stops both past freqEnd and when the step is too small to move the frequency.
- TrialCount gives the exact count below the threshold and the estimate above it.
- SpectrumColumn returns -1 just outside the column range and for a NaN scale.